Before writing a page, the tool needs to know some facts about the file it is about to replace. Without them it cannot choose between rewriting the file in place and writing a temporary and renaming it over the original. A replacement by rename can go wrong in several ways. It can silently change the file's owner or group. It can split a hard-linked file. It can be refused in a sticky folder. It can clobber the input being read, or the file standard output points at. These facts should come from the object actually looked up, not from a second lookup by path.

Today the POSIX layer answers such questions only by path. PlatformSameFile stats both names, and PlatformIsStandardOutput takes a path. Each call looks the name up again, so the answer can describe a different object from the one the PlatformTarget recorded in its seen stat. I want a single query that takes the examined target and, optionally, the open input file. It should report whether owners would be kept, whether the file has a single link, whether the entry may be renamed over, whether it is standard output, and whether it is the input. Every answer should come from the recorded stat or from fstat on descriptors.

The object is the looked-up stat for File and Device targets, and fstat of the held stream for an OwnStream. For any other kind I return the defaults: the kept-owner, single-link and rename facts stay true, and the standard-output and input facts stay false. For a File, owners survive a replacement if we are root. They also survive if the file is ours and its group is one we can create files in, meaning the effective gid or one of the supplementary groups from getgroups. A link count of one or less counts as single. Renaming is allowed unless the folder is sticky and neither we, the file's owner, nor the folder's owner is the caller, with root exempt. If the folder descriptor is missing or fstat fails, I treat the entry as not renamable rather than guessing. Standard output and the input are compared by st_dev and st_ino. A Device target only gets the input check.

I also need a separate question about the input alone: is the input a regular file that is also what standard output points at? Writing there would overwrite the page while it is being read. I check S_ISREG first so that a terminal or pipe shared with stdout does not count.

The callers that act on these facts, and the test harness, have to change as well. The command builder probably needs wrappers, redirections and an optional target so tests can point stdout at the target or input. Tests should pin down several cases: stdout redirected onto the target, input equal to the target, a hard-linked target, a sticky folder owned by someone else while running as nobody, and a file whose group the caller is not in.